Startup of the menu is slower than it needs to be. Rendering the large captions (titles, buttons, status bar) spends noticeable time in the font autohinter, and that hinting buys no visible gain at those sizes. Startup should get faster without degrading the menu bar's small text.

TF_Menu::ArialAEchelle builds an Arial font at the requested pixel size, scales it with PoliceAEchelle by rapport, and returns it with the desktop's default hinting. The large captions probably all come through this helper. With the desktop's light hinting, FreeType's autohinter runs on every glyph at each subpixel position along the line where it is drawn. In an instruction count that comes to about 3 % of the whole start. At 16 pixels and above, light hinting moves no stem by a visible amount, so this work is wasted. Setting QFont::PreferNoHinting on the returned font removes it.

I set the preference here, in the shared helper, rather than globally or on the application font. The menu bar uses its own font path, probably PoliceDuMenu, and its small letters still need hinting, so it must keep the desktop's rendering. Before relying on this, I need to check that every caller of ArialAEchelle draws at 16 pixels or more. A test should confirm that the returned font reports PreferNoHinting and keeps the scaled size. It should also confirm that the menu bar font is unchanged.